When a user names a port through the ZENTORA_PORTS environment variable, for example a bridge or symbolic link that the system's normal device enumeration does not report, the waiting transfer dialog does not reliably follow it. It should treat that port as present while its file exists and as gone when it disappears. The dialog's periodic search should then disable and re-enable the connection button and print the usual "no device" and "device just connected" messages. Without this, bridged setups cannot recover after a cable is pulled and plugged back in.

The dialog's polling goes through a port source built from a sysfs-like directory and the name of an environment variable. It already reacts when a device vanishes from the mocked system tree and comes back. For a port given as "path=name" in the variable, though, listing probably depends only on the variable's contents and never checks whether the path exists. So a bridge whose link file is removed keeps being offered, and the dialog never reaches its "Il n'y a pas d'appareil Zentora connecté à l'ordinateur." state.

My plan is to make the listing for variable-supplied entries depend on the path existing at each search. Then the same tick logic that handles enumerated devices also sees the bridge go and come back. That seems better than a separate watcher for bridge ports, because the dialog already compares successive listings and already prints "Un appareil vient d'être connecté." followed by "Le port de cet appareil est choisi par défaut." when a port appears. One edge case needs care. A configured path that is itself a symlink to a missing target probably should count as absent, so the existence check has to follow the link. The parsing of the variable itself should stay as it is.

The test sets ZENTORA_PORTS_PONT to the bench's link path with the name "bridge" and builds the source from that variable. It checks that the connection button starts active. It then unplugs, ticks, and expects the button inactive and the no-device line. Finally it plugs back in, ticks, and expects the button active again and the two connection messages in order, then clears the variable. That needs cstdlib for setenv and unsetenv.